When "Find" in the remote machine dialog fails, the user sees one English sentence built in the platform layer, such as "cannot reach HOST over ssh: …". That sentence ignores the interface language and cannot be told apart by failure kind. The dialog should show its own translated message for each kind of failure: a host that is not well formed, a missing bridge on the far side, or an unreachable host. It should also keep ssh's or the bridge's own words exactly as they came, so the user can still see what actually went wrong.

Right now every RemoteProblem carries a kind and a single English line that already names the host and folds in whatever ssh or the bridge said. In SshProcess the unreachable case appends `last`, which is ssh's last stderr line or a fallback such as "ssh ended with status N". In Start, the busy and no-device cases append the bridge's `text`. RemoteCandidates flattens all of this into a std::string, so the dialog cannot tell the kinds apart or translate the message. It can only show the line as it is.

I'll add a `detail` field to RemoteProblem for the raw words from the far side. It gets `last` for kUnreachable and `text` for kBusy and kNoDevice from Start, and stays empty for kNoBridge, kLost and the "cannot open its machine" case. None of those has far-side words worth keeping. Because these are brace initialisers, a site in this file that leaves out the third member gets an empty one anyway, but I'll pass it explicitly at every site. I prefer that to splitting the text apart again in the UI, which would be fragile. RemoteCandidates will take the RemoteProblem itself instead of a string. The CLI keeps printing `problem.text`, so its output stays unchanged. The malformed-host check moves to the callers: the dialog checks ParseSshHost first and shows its own message. RemoteCandidates still returns nullopt for a bad host, but it leaves the problem empty.

Edge cases: the dialog trims the combined message because detail may be empty. The fallback line "no answer from ssh" counts as detail too. A test should check that kUnreachable carries ssh's line in detail and that kNoBridge leaves detail empty. The localized strings IDS_BAD_HOST, IDS_NO_BRIDGE and IDS_UNREACHABLE still need adding to the language tables.